When SIGHUP or SIGQUIT arrives while the command-line tool is waiting for input, such as the key, it can be lost in the gap between checking the interruption flag and starting to wait. All interrupting signals should end that wait the same dependable way SIGINT and SIGTERM already do.

Today HeldSignals blocks only SIGINT and SIGTERM for as long as it lives. ppoll then unblocks them just for the duration of the wait. That closes the race where a signal lands after the code looks at the interruption flag but before it starts waiting. SIGHUP and SIGQUIT are not held, so one of them arriving in that gap goes through at once instead of waking ppoll. The other parts of the work now treat SIGQUIT like the other three as an orderly end, and the signal-ending path no longer zeroes RLIMIT_CORE for SIGQUIT. That probably means the process is made non-dumpable from the start, so reliable delivery of SIGQUIT during the key read matters more here.

The fix is to hold all four signals, looping over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and to reword the class comment generically. I still need to check that the ppoll mask and the handler installation cover the same four signals. A test should send SIGQUIT while the program is partway through reading key input from a pipe that stays open. It should confirm the program ends by the signal with status 131, dumps no core, and was non-dumpable the whole time.